The small grid dialogs (polyline, notch, point) each repeat the same setup by hand: grid on top, stretch, OK/"Отказ" row at the bottom, a minimum width, and OK wired through GuardUi. The copies can drift apart. They should be built one shared way while looking and behaving exactly as now.

Today the TfrmPolyLines constructor builds the OK/"Отказ" row with OkCancelButtons. It puts the grid, a stretch and that row into a fresh QVBoxLayout, sets a minimum width of 360, and connects btnOk's clicked signal to OkClick wrapped in GuardUi. TfrmNotch and TfrmPoint do the same with a width of 280. I want one helper in the shared edit-utilities unit that takes the dialog, the grid, the two button pointers by reference (OkCancelButtons fills them), the minimum width and the OK action, then does all of it. Each form keeps its own width.

In this form, BindEnterAndEscape must still run after the helper, because it needs btnOk to exist. Its own GuardUi-wrapped lambda stays as it is. In TfrmPoint the setAutoDefault and setDefault calls also need the buttons, so they go after the helper too. The helper's header needs forward declarations for QDialog, QGridLayout and QPushButton, plus an include of functional. A check should confirm that OK still runs OkClick once per click, and that the layout order and minimum widths are unchanged.